The store's search and platform filtering sits inside the view's refilter step, so it can only be exercised through a whole StoreView. We want the matching logic to be usable and testable on its own, for a given list of offers, kind, platform and search text, without changing which offers show.

Right now StoreView::refilter lowercases and trims the search text. It then walks offers, skips any whose kind differs or whose platform doesn't match the chosen one (when one is set), and keeps those whose title, developers or a tag contains the query. It writes the indices straight into shown. Because it reads and writes members, a test has to build a full view just to check matching. I'll lift the loop into a free function that takes the offers, kind, optional platform and search by value or reference and returns the index vector. refilter becomes a one-line assignment. I'm not making it a static member, because a free function declared in the header alongside cover and Grid is easier to reach from tests and from other views.

Behaviour must stay identical. Order is preserved. No platform means all. The query is trimmed and case-blind, and an empty query presumably matches everything. Tests should pin those cases plus tag-only matches and kind exclusion.